When a run is asked to end by the exit event, SIGTERM or SIGINT, the link does not stop properly. It can keep connecting, identifying or exchanging with the module. A later abort reset or a new link can undo the stop, and SIGTERM and SIGINT do not end the run at all. A run asked to end should stop every wait of the link at once, for good, and send nothing more to the module. This should hold even when the request comes before the link exists.

Right now the exit watch starts only in StartBatch, after the document has already connected, and it watches only the named exit event. When that event fires it sets the Device's abort event, and that is all it does to the link. StopThreads resets abort_ afterwards so the next walk can run, which wipes out the stop. EstablishLink checks only abort_. I want a stop that sticks, so I'll keep it in an atomic stoppedForExit_ on the Device. StopForExit sets that flag, sets abort_, and sets the port's cancel event. StopThreads re-applies the stop after its reset, and EstablishLink refuses to start whenever the flag is set.

The request can also arrive before any Device exists. StopLinkForExit therefore sets App().runStopping first, and the Device constructor checks it. CPelmDoc must not open connection setup after a stopped link, and it has to set quitFlag. The watch thread then moves into InitInstance and also waits for the signals. A test should call StopLinkForExit, then StopThreads, then reset the abort. After that it should check that EstablishLink and ExchangeParameter fail without sending any requests.